The e-Factura conformance test starts the national validator twice: once over every invoice of the conformance table, then again for a single deliberately broken copy that must be refused with [BR-RO-090]. Every run of the validator probably has a real start-up cost, and its output comes back as one block of text that is not split by file. I want a single validator run over all the files, with the findings reported per file. The broken file must still be refused, every table invoice must still come back clean, and every file must get a report.

Today the test writes each invoice of `samples::conformanceTable()` directly into the temporary home and asserts that `nationalFindings(files)` returns an empty string. It then strips the `cbc:CityName` elements from the first file, writes `broken.xml`, and calls `nationalFindings` a second time, only to check that `[BR-RO-090]` appears. That is two validator runs for one check. And because the result is one string, a finding about the broken file cannot be kept apart from findings about the good ones.

I will write everything, the broken copy included, into an `invoices` subfolder made with `QDir().mkpath`, because `TempHome` probably does not create subdirectories. The validator then runs once over that folder, and `nationalFindings` has to change: it takes the folder and returns a `std::map` from file name to a `QStringList` of findings. I also need a `joined` helper that turns the leftover map into a string, so that a failure shows which file said what. I prefer validating a folder over passing the broken file along in the list, because the per-file mapping then comes from how the validator reports each file rather than from matching paths in its output.

The test should pin down three things. First, the map has exactly one entry more than the table has files, so a file the validator skips silently cannot pass. Second, the `broken.xml` entry contains `[BR-RO-090]`, with its findings printed if it does not. Third, once that entry is erased, the rest join to an empty string. Keys are bare file names, so `fileName(invoice)` must never produce `broken.xml`; the size check would catch such a clash.